Two session bugs need fixing. Clicking the traffic counter changes a value that is stored in the session file, but the session is not marked as changed, so the operator gets no prompt to save. Also, a call saved as a new member stays in the unknown-calls list.

At present, trafficClicked clamps the new count, updates the caption and logs the click when the timestamp is valid and the value moved. It never sets sessionChanged_. A session where only the traffic count changed therefore looks clean, and the count can be lost on close. The fix is to return early when the clamped value equals the previous one. This covers the case where the count is already at 0 or at kCounterMax, and then nothing should be marked changed. Otherwise I set sessionChanged_, and log the click only when the timestamp is valid. A test should pin down that a click at either bound leaves the session clean, and that an invalid timestamp still marks the session changed without adding a log entry.

For unknown calls, the roster has addUnknown but nothing to take a call back out. I am adding removeUnknown, which calls removeAll on unknown_ so that any duplicates go too. NetSession::saveEditor will call it when SaveNewMember succeeds. I should also check whether removing an unknown call should mark the session changed. I am leaving that unchanged here.